The benchmark sources are not formatted the way the project's formatter now lays them out. Long calls run past the line-length limit, and the namespace-closing comments use a different spacing. I want every benchmark reformatted to match, so that formatting checks pass and later diffs contain only real edits.

In this benchmark, the MedianPair call that times the open against PlainRead sits on one line that stays within the column limit the other files now keep, though the formatter now breaks such calls. The namespace-closing comment has two spaces before the slashes. The sibling benchmarks show what the formatter currently produces. It breaks after the opening parenthesis and puts the count and the lambdas on a continuation line, and it writes three spaces before the "// namespace" comment. I'm applying that same layout here instead of choosing my own wrapping, so that the next formatter run leaves the file alone.

Nothing changes in behaviour. The arguments stay the same: 5 runs, the Check(Open(path), name) lambda and the PlainRead lambda. The result still binds to open and plainRead. The other benchmarks get the same treatment. To check it, I'd probably confirm that the build still compiles and that running the formatter in check mode reports no differences, rather than write a new test.